Two places that split work with the helper thread each hand-write the same try/catch: if the calling thread's share throws, they wait for the helper before rethrowing, because the helper's job uses the caller's stack data. This duplication is easy to get wrong in the next place that shares work. The rule "a helper job ends before the scope that gave it is left" should be enforced in one place.

In `refineAll` the helper gets a job when there are at least two areas, and `shared` records whether `start` accepted it. The own `refine` call is wrapped in try/catch. On a throw, the catch restores `hits_`, clears `found_`, `sharedLowest_` and `sharedSums_`, calls `helper->finish()` with its own exception swallowed, and rethrows. `searchLevel` repeats the same guard around `scoreRows`. I am moving that guard into a small RAII type in the helper header, `HelperJob`. It takes a possibly null helper and a job, remembers whether `start` accepted the job, waits in its destructor (dropping any helper exception), and offers an explicit `finish()` that rethrows on the normal path. `taken()` replaces `shared`.

Destruction order matters here. `share` is declared after `helperHits`, `helperFound` and `helperCode`, so the wait happens before those are destroyed. In `refineAll` I also drop the member resets on throw. My reasoning is that a throw abandons the search with this matcher, and I state that in a comment. Tests should cover three cases. First, a throw from the own share while the helper is still running must not unwind before the helper ends. Second, a helper exception must surface through `finish()`. Third, the paths with a null helper or a declined job, where `taken()` is false.